Several places in the rebuild code open a closed file on a spare file number and close it again, each writing out the same steps by hand. The copies drift apart: some paths can return without closing, and error codes differ. One shared, dependable way to do this is wanted.

Today one source file has a private OpenData class that takes a spare number from rbl_spare_filno, calls OPNFILX, and closes with iclsfilx when it goes away. Other functions open by hand instead. rename_open and store_closed_definition each pick the number, open, work, and call iclsfilx themselves. closed_physical_files does the same and returns 1 when no number is free. open_spare returns the number or -1 and leaves the close to its caller, so an early return can leave a file open. I plan to move the class into this header as SpareOpen, next to rbl_spare_filno, and have all these places use it. The header declares it and states that the close happens at the end of the object's life unless close() was called before.

Two details have to keep working. First, when no number is free, rc() gives uerr_cod, or 46 if that is zero. Second, close() after an explicit close returns 0 and does not close twice. That matters because rename_open and store_closed_definition still return the close's own error, which the destructor alone would drop. The constructor, fcb() and close() go out of line in the file with rbl_spare_filno, and fcb() reads fcbtab directly. closed_physical_files needs its own scope so that the file is closed before nowrite is restored. Callers of open_spare still need a look. Tests should cover a failed open, the run with no spare number, the error from an explicit close, and that every file number is free again afterwards.